The swap fuzz target checks every byte of the patched image in its own loop, with a branch per byte to decide whether it lies inside one of the two swapped ranges. That check runs on every input and its branches feed into coverage, so the fuzzer ends up rewarding inputs for how the checking loop runs rather than for what the patcher does, and it slows each run. I want the target to make the same guarantees as before, still catching any byte that changes outside both ranges or differs from the expected image, but without that noise or per-byte cost.

Right now the target builds `before`, pads a short image with a pattern where byte i is `i * 7 + 1`, runs the swap, builds `expected`, and then walks every index up to `imageSize`. For each index it works out `inRanges` from `atA`, `atB` and `length`, checks `after[i] == before[i]` when the byte is outside both ranges, and always checks `after[i] == expected[i]`. The padding is also done one `push_back` at a time. Both loops sit in instrumented code, so their compares and branches count as coverage.

The cause is that instrumentation records the per-byte branches. Whether a byte lands inside or outside a range, and where the ranges fall, creates edge patterns the fuzzer treats as progress, even though they say nothing about the patcher. With images of up to 4096 bytes this also adds a lot of work to every execution. So I want the checks done in a few `memcmp` calls whose length depends on the input, not in a loop with a branch for each byte. I'll give the 4096 limit a name, `kMaxImageSize`, so the pattern buffer and the range call use the same bound.

For the untouched bytes I'll sort the two half-open ranges by start and compare the three gaps: from 0 up to the first start, from the first end up to the second start, and from the larger of the two ends up to the image size. Any gap whose start is not below its end is skipped. That covers overlapping ranges, because the middle gap then comes out empty. Taking the max of the ends is defensive. With equal lengths the later range also ends later, but the max keeps the helper correct anyway. This check now only applies when the swap is accepted. When it is not accepted, `inRanges` was always false, and the full comparison against `expected` should cover that case, since `expected` is probably left equal to `before` when nothing is accepted. I should confirm that.

The full comparison becomes a single `memcmp` of `after` against `expected.data()` over `imageSize` bytes, guarded by `imageSize == 0`. That guard matters. With no image, `patcher->image` can be null, and a zero-length `memcmp` on a null pointer is still undefined.

For the padding I'll build a static pattern vector of `kMaxImageSize` bytes once, using the same `i * 7 + 1` formula. Then I'll resize `before` to `imageSize` and copy the pattern from the consumed length up to `imageSize`. The bytes come out identical to the old loop because the index is absolute in both cases. Since `imageSize` is drawn from 0 to `kMaxImageSize` and the consumed length is never more than it, the copy stays within the pattern. I'll need `<algorithm>` and `<utility>` for `std::max`, `std::copy`, `std::swap` and `std::pair`.

To check this, existing corpus inputs should still pass. If I plant a single-byte write just outside a swapped range, in the leading, middle or trailing gap, the fuzzer should still catch it. Overlapping ranges, adjacent ranges, zero length, a zero-size image with and without a buffer, and a full 4096-byte image should all run without false failures.